Two child-process workers, advertising measurement and export, each report back to their parent over a text pipe. Both format and parse the same "P read total" progress lines and "L offset length part" lost-stretch lines, and each carries its own hand-written copy of that code. The two copies can drift apart, and then one side would misread what the other wrote. I want one shared definition of how these two line kinds are written and read, used by both workers, with no change to what goes over the pipe.

Right now this file's EncodeResult builds each "L" line by hand from offset, length and OneLine(partPath). DecodeLine declares two unsigned long long scratch values and a `used` counter, then uses sscanf to parse both "P" and "L". MeasureInChild formats the "P" line inline. The export worker's encoder, decoder and ExportInChild have a near-identical copy of the same "P" and "L" code. Nothing ties the two copies together, which is why I want a single definition.

I'll put the progress line and its parsing next to HowChildEnded and RunChildWork, because that is where the pipe itself lives. The lost-stretch line and its parsing go beside LostStretchText, since they deal with the LostStretch struct. This file then calls those helpers and no longer needs its own a, b and used variables. I'm keeping the behaviour exactly as it is. When progress is null, or the line doesn't hold two numbers, the result is true, so the child is not killed; otherwise the callback's answer is returned. An "L" line that parses to fewer than two numbers is skipped. The part path is whatever text follows the "%n" position. The `if` with an initializer keeps the temporary LostStretch confined to that branch, and it is then moved into the result.

The header for the pipe helpers needs <cstdint> for std::uint64_t. A test should round-trip a LostStretch through the write-then-read pair, including a path that contains spaces. It should also check that a malformed "L" value comes back false. For progress, it should check that a line with no numbers returns true without calling the callback, and that a callback returning false is passed back to the caller.